Names that contain control characters, such as a newline or tab in a file or calendar name, show as Unicode control pictures. Many fonts cannot draw these, so the names come out as boxes or blanks. Every view should show these characters as plain readable escapes like `\n`, `\t` or `\x1B`, in a form any font can draw.

Right now `displayQStringFromBytes` decodes the bytes as UTF-8 and swaps each character in place through `shownAs`. A C0 control becomes its picture at U+2400 plus the code, and DEL becomes U+2421. C1 controls and the line and paragraph separators become U+FFFD, and invalid UTF-8 also comes out as U+FFFD. The pictures rely on font coverage, which is the actual problem. Mapping C1 and the separators to U+FFFD also throws away which character was there. I'd rather spell every such character out in ASCII. Newline, tab and carriage return become `\n`, `\t` and `\r`. Other controls below 0x20, and 0x7F through 0x9F, become `\xHH` in uppercase padded to two digits. The two separators become `\uHHHH`. U+FFFD stays only for bytes that aren't UTF-8.

An escape is longer than one character, so the in-place loop over QChar can't stay. I'll build a new string instead, reserving the input size up front. The header comment and the comments in the tests have to describe escapes now, not pictures. The tests should pin down `new\nline\tand\x7F del` as a name that shows the same in the tree and the list. They should also cover `\n` and `\t` in display names, the shell probe output for a newline, and U+FFFD still appearing for invalid bytes. One catch: a name that already contains a literal backslash-n will look the same as one with a real newline. That's acceptable because only the display changes and the bytes are kept.